The board-painting benchmark no longer builds against the reworked game core. The game is now driven only through moves and read through its state. The random header has also moved out of the old engine folder. The benchmark still has to open the largest level and report the tile count, so that painting performance stays measurable.

Today the benchmark fixture includes "engine/Random.h" and picks the level with the largest letterTotal. It opens that level with window->game().showLevel(largest) and then starts a new game. paintWhole and paintOneTile read window->game().board().tileCount, one for the "tiles" counter and one to find the last tile's rect. The Game class now keeps the rules private. Every player's action has to go through apply(const Move&), and the game's state is read from state(), whose board member holds the Board. So showLevel and board() are gone, and the header lives under model/.

I'll switch the include to "model/Random.h" and open the level with apply(Move::restoreLevel(largest)), the same way the widget tests and statistics tests now do it. Tile counts will come from state().board.tileCount. I won't add a convenience accessor back on Game, because the point is a single way in. The largest-level loop stays as it is. Nothing here needs new tests. Success means the benchmark compiles, still renders the largest board, and still reports a non-zero tile counter.